`lights`, `triggers set` and `track` do not read keys the same way. `-` names the minus key for `lights`, but `triggers set` and `track` call it an unknown option. Their messages for bad or empty key lists also differ from one another, and the help describes KEYS in several places. Every command that takes keys should accept the same words for the same keys and report a bad selection the same way.

In the actuation parser, any word that starts with '-' is treated as an option, so a lone `-` never reaches `parseKeySelection`. The lights parser only treats words starting with "--" as options. I want one rule, `isOptionWord`, that both parsers and `isLightsCommand` call, so `-` stays a key everywhere. `triggers set` wraps `keys.error` in its own sentence with its own list of accepted forms. `track` rejects with a fixed message that hard-codes "1..85". It also checks `all` separately, which is redundant with the count check.

I'd rather pass `parseKeySelection`'s own error through than keep two hand-written variants that drift from what the parser accepts. `triggers set` appends only "; nothing was written". For `track`, a selection that parses but names more than one key gets "track takes one KEY, not …", with the selection described by `describeKeySelection`. `all` falls under that same count check. The help text then explains KEYS once, including leading zeros, name ranges and `-`.

A test should run each of the three commands with `-`, `007` and `w`. Each should succeed and point at keys 28, 7 and 34. An empty selection should exit with code 2 and print the shared "no keys given" message.